The summer results page only shows numbers today. Users want charts next to them: the temperature band chart with the bands that lie wholly above the selected model's limit marked, plus one picture per model. That picture is a scatter of To against the running mean for the adaptive EN model, a scatter of To against outdoor temperature for the national annex, and a duration curve for the fixed 26 °C limit and DIN 4108-2. The charts must apply exactly the same limits, tolerances and comfort categories as the evaluation, so the pictures never contradict the computed figures.

Right now the per-row summer rules live as private details of the evaluation file. kFixedLimit, kLimitTolerance and kAdaptiveTolerance are file-local constants. exceedsLimit sits in the anonymous namespace. The adaptive tolerance check is an inline lambda inside evaluateAdaptiveEN. The national annex limit, which is a piecewise function of te with a low plateau, a linear ramp and a high plateau, is written out inside a lambda in evaluateNationalAnnex. The comfort category logic (comfort ±2, ±3, ±4 K, with the not-valid rule for rm > 998 or rm < kAdaptiveMinRm) is inlined in the loop of classifyAdaptiveCategories. adaptiveLimit already exists.

The charts need to draw limit lines, shade or mark exceeding points, and colour scatter points by category. If they reimplemented any of this, a small drift, such as a different tolerance or an exclusive edge, would make a point look compliant on the chart while the evaluation counts it as an exceedance. So I want the chart code and the evaluation to call the same functions. I'll move the constants into the header as kFixedSummerLimit, kSummerLimitTolerance and kAdaptiveLimitTolerance, keeping the values 26.0, 0.001 and 0.0001. I'll expose exceedsSummerLimit and exceedsAdaptiveLimit, adaptiveComfortTemperature, nationalAnnexLimit, and adaptiveCategory returning a ComfortCategory enum. To do that I close the anonymous namespace before them, so they get external linkage. adaptiveLimit moves out with them.

I could have given the charts precomputed per-row arrays from the evaluation instead. But the scatter charts also want to draw a continuous limit curve over Θrm or Te, not just values at data rows, so plain functions of one argument fit better than arrays.

The evaluations then become thin callers. evaluateFixed26 and evaluateDin4108 pass exceedsSummerLimit. evaluateAdaptiveEN passes exceedsAdaptiveLimit instead of its lambda. evaluateNationalAnnex maps row i to nationalAnnexLimit(te[i]). classifyAdaptiveCategories switches over adaptiveCategory and increments the same counters, leaving the totals and fOut computations unchanged. The switch covers all five enumerators with no default, so the compiler can warn if a category is added later. The comparison forms must stay byte-for-byte equivalent: !(to < limit + tol) treats NaN as exceeding, and the category edges stay inclusive with I checked before II and III. The not-valid test keeps rm > 998.0 || rm < kAdaptiveMinRm, so a running mean exactly at 10 °C is still valid. For adaptiveLimit, the boundary differs: it uses runningMean > kAdaptiveMinRm, so at exactly 10 °C it returns the floor value. The marker 999 still produces 0.33·999 + 21.8 = 351.47, as the header comment says.

Elsewhere, the header gets the declarations and the enum. The BNB form needs accessors for the selected DIN region and the last running mean. summerBNBForm gains showCharts, and the menu form connects Compute to a new summerChartsUpdate that fetches the input series and calls it. The chart widget classes themselves still need writing.

Tests should pin the exact tolerance edges. At 26.0005, To must not exceed the 26 °C limit, and at 26.001 it must. The adaptive limit must accept only 0.0001 K above. nationalAnnexLimit needs checks at te equal to kNaLowTe (low limit), just below kNaHighTe (the ramp) and at kNaHighTe (high limit). adaptiveCategory needs checks at exactly comfort ±2, ±3, ±4 and just beyond, plus running means of 999 and just under 10. Existing evaluation results for all four models should come out identical before and after.